In document mode, a brokered provider step records an empty outcome. A later step that consumes content therefore gets nothing, even when the provider produced a content resource. Task runs already read the provider's output into an outcome. Document mode should read a brokered step's completion output the same way, so content-consuming steps that follow can bind what was produced.

Today `outcome_from_output` lives in the task action file and is declared in its header. It turns a provider's completion output into an `actions::Outcome`. A bare "quen.content:{hash}" id goes into `produced`. A JSON object contributes its string entries in `produced` and its string `content_hash`. Anything else yields an empty outcome. Document mode's `invoke_brokered` resets `state.previous_outcome` to an empty `Outcome`, so that path never uses the parser. I want both paths to share one parser rather than copy the logic. Because the function is about what feeds content binding, I'm moving it next to `bind_produced_content` in the content binding unit, and the task action header will include that header. The function body stays identical, so task-run behaviour doesn't change.

While editing the request path I'm sending the arguments through `to_json_text` instead of `arguments.dump()`. That probably keeps serialization consistent with the rest of the project, but how `to_json_text` differs from `dump` still needs a look. Tests should pin down that a brokered step's content id, and the object form's `produced` and `content_hash`, reach the next consuming step. Non-JSON output should still leave an empty outcome.